After a row is played in 全文浏览, switching to 跟读对比 shows the current sentence, but pressing 标准发音 still plays the row that was clicked in the whole-text view. The compare panel should play the sentence it shows, from that sentence's start to its end. Otherwise the learner compares a recording against the wrong audio.

In 全文浏览, clicking a row seeks the engine to that row's time. The row play probably also sets the player's sentence times to the row, so the end watch runs to the row's end. The session's own sentence does not change, so 跟读对比 still shows "Sentence 2 here." Yet 标准发音 plays with whatever times the player last held. The session hands the player sentence times only when it presents a sentence or clears the lesson, and returning to the compare tab probably does not present it again with those times. I want the sentence times to follow whatever the session currently presents. So I will split the step that reads the record between recordStart_ and recordEnd_ and applies it into a separate step. I will also keep presentedStart_ to tell a re-presentation of the same record from a real move, and reset it in beginLesson and clearLesson.

The panel test pins the observable behaviour. Move to sentence 2, open tab 2, click row 9, and assert a seek to 9. Then open tab 5 and check the label. Press Command11 and expect exactly a seek to 2 followed by play. Finally, set the position to 2.4, run EndWatchTimer_Timer, and check that the end watch is still active, because the sentence ends at 2.5 and not 9.5. If the row's end still leaked through, the timer would behave differently.